Documents such as RTF are turned into PDF pages at whatever resolution the engine record holds, and the command line offers no way to choose it, so glyph positions can come out coarse. Documents should be laid out at the PDF page resolution: 600 pixels per inch by default, or a value given with `--resolution` between 72 and 2400. Page sizes and text must stay correct. Tagged output should also cover document pages.

Right now `renderDocument` reads `PAGE_PDFXRes` and `PAGE_PDFYRes` separately, using 72 for either one that is not positive. It passes both to `DocumentRenderer`, calls `layout()` for the page count, and hands `tagging()` to `paintPage` on every page. I want the renderer to take a single resolution. I take it from `PAGE_PDFXRes`, still falling back to 72. The CLI sets X and Y to the same value, 600 by default or the `--resolution` value, so a separate Y adds nothing. If some other caller ever sets them differently, X wins, and that is worth remembering. Tagging becomes a renderer setting, switched on with `FSProps` before the page count is asked for. That way the structure is known while the document is laid out, not bolted on page by page. `pageCount()` probably does the layout now, and that needs checking in the renderer.

The CLI gains `--resolution` as a value option. It rejects anything outside 72–2400, and its usage text says 600 is the default. A test should run a mixed batch of documents and metafiles at 300. It should check that the RTF gives more than one page, with an A4 width near 595.2 and extractable text, and that a file no reader takes fails alone and leaves no PDF behind. It should also check that `--resolution 10` exits with 2 and prints the range message.